The order-replica test only checks `unordered_map_order` running alone. The replica is gaining a team mode in which several threads compute the order. The test should also check that a team of three gives exactly the same order as a single thread, and that this order still matches the real `std::unordered_map` on every input line. A team bug should print 0.

Today the test's replica lambda calls cpp_functions::unordered_map_order once. It passes the keys, whether to reserve and for how many, whether the keys are distinct, a no-op poll, and &steps. It maps the returned positions back to keys. The result is then compared with the real reserved-and-emplaced map and the key-by-key filled map, and the test prints 1 or 0 plus the step counts. The library function now apparently takes a team-size argument between `distinct` and the poll. Its regrouper places nodes per bucket, and on a team each participant owns a range of buckets. Ownership splits, slicing and atomic per-bucket counters are where a multi-thread result could drift from the serial one, so that needs coverage.

I keep the existing call at team 1 with &steps, so the printed step counts stay those of the lone run. I add a second call at team 3 without a step counter. If the two orders differ, the lambda returns an empty vector. That fails the comparison with the real maps for any non-empty input, so no new output column is needed. An empty input probably passes either way, which is fine. The header comment needs rewording to say the check covers the replica alone and on a team of three.